When a folder walk hits an entry that cannot be examined, for example one whose path is past the system's length limit, that entry is still listed and the run still reports success. What it holds is silently left out. Such an entry should be skipped and the run should end with status 1, the same way an unreadable folder is handled. An entry that has vanished since the listing should still be listed as it was found.

Right now, in the walk inside collect_input, each entry's path is pushed onto files no matter what. The result of symlink_status only feeds the folder test, as is_directory of that status and'ed with !status_ec. So when examining an entry fails, the error only stops the walk from descending into it. The entry is still listed and whole stays true. The failed entry may well be a folder whose contents can never be reached, so the run ends with success while having quietly dropped files. That is the same situation as an unreadable folder, which already sets whole to false.

I will key off the returned status type rather than status_ec. That way status_error is skipped and marks the walk incomplete, while file_not_found, meaning the entry is gone by now, is still pushed as found. I expect the error code to be set in that case as well, which is probably why I don't want to branch on status_ec. The folder test can then be just is_directory on the stored status, because an error status is never a directory. The comment on collect_input's declaration needs the same new reason added. A test should pin down two cases. First, an overlong path: it is not listed and the function returns false. Second, an entry removed mid-walk: it is still listed.